The album totals (pictures in albums and total size) are summed separately in the photo view's summary and in the album summary text, each with its own loop. These should come from one shared computation, so the two displays cannot drift apart in what they count.

Right now CViewPhoto::showSummary walks ws_.albums itself, adding each album's pictureCount into counted and its sizeMB into a double totalMB. albumSummaryText in the album details code repeats the same loop but accumulates size as a float. So the summing logic lives in two places, and the running total even uses a different precision in each. I want one function, albumTotals, declared in a small albums/AlbumTotals.h header, that returns the picture count and size. Both callers then read from it.

In showSummary I keep the local names counted and totalMB as const values taken from the totals. That way the rest of the function, including setting ws_.editing.inAlbumsCount while an album is being edited, stays as it is. albumSummaryText narrows the size to float with an explicit cast, so its formatting probably does not change. A test should check that albumTotals on an empty list gives zero and that it sums several albums correctly.